The window benchmark measures startup, the time from choosing a recipe to its page appearing, and peak memory, but it says nothing about search. Users notice how long a search takes from pressing the button to seeing the result list and the count message, so that time should be measured too, over several runs, with accented input and with a combined query. The benchmark also picks list entries by setting the current row directly, which is not what a user does and may not drive the same handlers. Entries and buttons should be chosen the way a user chooses them.

Today the benchmark builds the main window several times, then for each run sets the current row on the category list (control 1000), then on the subcategory list (1001), then on up to five rows of the recipe list (1002), and times each recipe selection. It prints medians for the main-window start and for the recipe selections, then prints peak resident memory read from VmHWM. Everything goes through setCurrentRow. I take it that the lists in this port react only to user input, such as a mouse click, and not to programmatic current-row changes. If so, the recipe timings may be measuring almost nothing. The header comment should say plainly that the lists answer nothing else.

So I add a small helper, Press, that sends a left-button press and release pair to a widget at a local point. It maps that point to global coordinates so the events carry both positions. A second helper, ClickRow, scrolls the item into view and presses at the centre of its visual rect on the list's viewport. Scrolling first matters, because for a row below the visible area visualItemRect gives a rect the viewport would not treat as a hit. I send the events synchronously with sendEvent rather than through QTest. That keeps the benchmark free of a test-library dependency, and the timed work happens inside the call. The recipe loop keeps its shape: it clicks the category, clicks subcategory row 0, and times up to five recipe clicks.

For search I run 21 rounds. Each round constructs a CSearchDlg, shows it, and processes events. It puts text into the query edit (control 1009): odd runs get a two-term query joined with a plus, even runs get a single word. Both carry diacritics, so the normalisation path is exercised. Then I press the start button (1003) with a mouse event and time until the press returns. The dialog shows a count message at the end. A real message box would block, so before the loop I install a message function that returns immediately through SetMessageFunction. I still need to check that the dialog's message goes through that hook and not straight to QMessageBox. If it doesn't, the benchmark hangs offscreen. The text is written as UTF-8 byte escapes in fromUtf8, so the source encoding doesn't matter.

After each press I read the count of the result list (1000 in the search dialog) so the printout can show how many entries the last search found. If that count comes out as zero, the timing is suspect, because a search that does nothing is fast. Since only the last run's count is printed, I label it as the last one. The median over 21 runs goes between the recipe line and the memory line.

I should also confirm that the search runs synchronously inside the button handler. If it ran on a worker or a queued signal, the timer would stop before the list fills. The peak memory line now covers the search too, which is fine. It is a hand-run tool, so there is no automated test. I just need to check by hand that the recipe timings become non-trivial and the found count is plausible.